The upload tester's window does not say how a run ended. A run that failed, was aborted or had failed transfers looks just like a clean one: the step labels simply stop being bold somewhere. It should mark the step the run ended at, in the error colour, with what went wrong, for example "aborted, 3 failed". Closing the window during a run also loses that run's last log lines, including "Aborted". The log file lags behind the panes. Buttons and the status box can cut their texts at larger fonts or in other colour modes.

Today the window hands the worker a settings source, a lambda that calls kqFtpSettingsFromConfig on the global configuration. The worker calls it from its own loop before each run, so the configuration is read on the worker's thread while the window's thread may also be touching it. Since the worker now has to take the settings with each request anyway, I'll read them in startTest, on the window's thread, and pass them to executeFtp. The constructor then builds the worker with only its log receiver, and a request carries everything the run needs.

For how a run ended, all the window gets today is executionDone, and ftpExecutionDone sets the bold labels from the mirror's currentStep and enables "Start Test" again. The worker is gaining an executionResult signal carrying a _kqFtpRunResult. I'll keep that result in an optional until the done signal arrives, then mark it on a label. The label is the one at endedAtStep, clamped to the last step, or "Done" when endedAtStep is negative. The mark reads " (aborted)", " (N failed)" or both joined by a comma. A run with neither flag but a step it ended at gets " (failed)", and a clean run gets no mark. The marked label is bold and uses kqStyle::errorColorFor, so it stays readable in dark, easter and viola modes, not in a fixed red.

Marks must not outlive their run. setStatusLabels therefore puts back each label's original text, which I take from the form in the constructor, and its default palette. When it finds a label that was marked, it fits the status box again. That exposes two faults in fitStatusBox. It resets every label to a normal copy of label 0's font, which would strip a marked label's weight. It also takes qMax with groupBox_2's minimumWidth, and setFixedWidth changes that minimum, so the box can only ever grow. So I'll store each label's own font and restore it, and keep the designed width from the form separately. The buttons have a similar problem: the form gives some of them minimum sizes, and the layout squeezes them down to those minimums even when their text needs more. Growing each non-null minimum to the button's sizeHint fixes that.

Closing during a run is the delicate case. The destructor calls requestStop and stopAndWait, and the aborted run emits its summary and "Aborted" lines plus its end signals as queued calls. The event loop has already stopped by then, so those posted meta-calls are never delivered. After the worker thread has joined, I'll call sendPostedEvents on the worker for QEvent::MetaCall so that they reach the log file and the window. The lines also sit in memory until something writes them out. I'll call app.flushLogs at each step start, which covers the step before, and at the run's end, after all its lines have arrived.

While I'm here, the bare numbers 1, 23, 24 and 0 become kqLogError, kqLogFtpStep, kqLogFtpDetail and kqlfNone. The pane's range check uses kqLogLevelCount. The level-to-pane routing stays the same.

Tests should run real runs that fail or have failures and check the marked label's text, weight and colour against the style in every colour mode. They should also check that the next start clears the mark. They should verify that buttons and labels are not clipped at several font sizes and modes. For closing during a run, the main log, once flushed, should hold exactly one more "Aborted" line than before the close.